When the simulator is set to a line's pace (say 19200 baud), a long frame such as the 371-byte programming block drifts later and later. Each byte that goes out late pushes every later byte back. A real UART instead sends the bytes it has fallen behind on back to back and keeps to the planned schedule. The simulated frame should arrive on time, whole, and without waking the receiver once per byte.

Right now, every time the writer pops a byte from `out` while `byteDelayUs > 0`, it moves the next byte's `due` to at least `now() + byteDelayUs`. For `setByteDelayMs` that is the intended behaviour, because it keeps a real gap between the bytes as they actually went out. `setLinePace(baud)` uses the same `byteDelayUs` (10000000 / baud), so it inherits the same rule. Any scheduling lateness then adds to the delay instead of being caught up. The frame stretches past its planned time, and the bytes trickle in one by one, which probably makes the receiving thread wake for nearly every byte.

I want to keep the two meanings apart without removing the re-pacing for the byte-delay case. So I'm adding a `linePace` flag that `setLinePace` sets (only when baud > 0) and `setByteDelayMs` clears. The writer skips the push-forward while it is set, so a late byte's successors keep their planned times and go out together. Whichever setter is called last wins.

The end-to-end test should run at 19200 baud, send the programming request, and check three things: there are 371 received bytes, they equal the simulator's last raw frame, and the receiving thread's voluntary context switches stay below 60.